TForm has no way to ask which of its controls holds the keyboard focus, or to move the focus there, the way VCL code uses ActiveControl. This must also work while another window is active. Otherwise ported code that saves and restores the focused control cannot work.

Today TForm exposes Position, Menu, caption and visibility, but nothing about focus. Qt already tracks what I need: the top-level window keeps its focusWidget() even while the window is inactive. So reading that is better than QApplication::focusWidget(), which would report null or another window's widget. The catch is that the focus widget is not always a control's own widget(). A memo, for example, focuses its viewport. So I walk up from the focus widget through parentWidget() until I reach the window. At each step I look for a TWinControl among the form's descendants, found recursively through GetControl, whose widget() is that QWidget. The first match is the answer, and I return null when nothing matches. Setting the property just calls SetFocus on a non-null control.

The recursive search costs depth times the number of controls, which is fine for forms. Tests should cover four cases: focus on a plain edit, focus on a memo's inner viewport resolving to the memo, the value surviving while another form is active, and null when no control has focus.